Python code can swap out a class's __new__ and reach object.__new__, which gives back a zeroed MT940 or Transaction whose C++ data was never built. Today any property, length call or dealloc on such an instance reads or destroys garbage memory. Instead each of these should raise a clear TypeError, and dealloc should be harmless.

Right now every entry point assumes the C++ members exist. MT940_length and the MT940 getters reach into statements.front() through first_statement. Transaction_data reinterprets the object and returns its data. Both dealloc functions destroy the vector, the string or the Transaction without checking anything. object.__new__ allocates zeroed memory and runs none of our code, so these paths touch objects that were never placement-constructed. The objects need a constructed flag, set only at the end of MT940_new_impl once the data is placed. Zeroed memory reads it as false for free. Dealloc should skip the destructors when the flag is unset.

The error should be shared by both classes. In this header I declare raise_not_constructed(class_name), which formats "{class_name} object was not made by its constructor" as a TypeError and returns null, like raise_panic does. I'll use TypeError rather than the panic exception: this is misuse from Python, not a broken invariant. Then each getter wraps its call in a check, probably through small templates so no entry point forgets it. MT940_length returns -1 when the flag is unset. Tests should build instances through object.__new__, confirm that each property, method and len() raises that message, and confirm that dropping the instance does not crash.